When exactly a whole number of minutes is left on the countdown, the display can read "28:60.000" instead of "29: 0.000". This is because the deadline minus the clock can land a hair under the minute boundary. The countdown should always show seconds below 60, so players never see an impossible time.

DrawCountdown truncates remaining_s / 60.0 into minutes and takes the leftover seconds as remaining_s minus 60 times minutes. The deadline and clock are whole milliseconds, but their floating-point difference can come out as 1739.99999… instead of 1740. Then minutes truncates to 28, and the leftover is almost 60, which rounds to 60.000 when formatted. Clamping the seconds or adding an epsilon would only hide the symptom. Rounding remaining_s to whole milliseconds first, then splitting those milliseconds into minutes and a remainder, keeps the seconds strictly below 60. It also matches the precision the inputs really have. FormatCountdown can probably stay as it is.

For the test, I pick a harness start time such that deadline minus clock falls just short of 1740 s. I type at 2.556 s and stop 60.02 s later. Then I expect exactly "  29: 0.000", which fixes both the minute value and the space-padded zero seconds.